Every headless user of the transfer (the benchmark, the separate transfer process, the test fixtures) has to build the window's five database objects in the right order, tear them down in reverse, and re-implement the progress bar's clamping rules in its own view, because the transfer reads the bar's position back from the view. That code is copied, easy to get wrong, and hides the progress state in each view. The transfer should own its progress and simply tell the view what to show, and callers should get the database objects as one ready-made unit.

Today the benchmark's TransferContext makes an SQLConnection, an SQLQuery, an SQLDataSet, a DataSetProvider and a ClientDataSet by hand, opens the connection outside the timed work, and resets them in reverse order in its destructor so the statements let go before the connection. Each run builds a fresh didu::Transfer over the customers, the query and the view. HeadlessView models the bar: it stores a maximum and a position, clamps on every set, answers progressPosition, and fires onAdvance on every setProgressPosition, which the transfer does once per customer.

The view interface is moving to a single showProgress call carrying the whole state, and the five objects are moving into a session that owns their order. The context therefore shrinks to one session: the connection is reached through it and opened in the constructor, as before, so connecting still stays out of the measurement. run becomes session->run(view), and the hand-written destructor goes away because ordering is the session's job. The includes for the individual statement classes and for transfer.h are no longer needed.

The subtle part is onAdvance. It must still fire once per customer, but a run now first shows its starting state with the new maximum, then one state per step, then the completion message. I keep a flag: the first show of a run only arms it, each later show calls onAdvance, and showInformation disarms it for the next run. I could compare the maximum to its previous value the way a console view might, but across repeated runs over the same customers the maximum never changes, so that comparison would miscount every run after the first; resetting on the completion message avoids that. With zero customers a run shows one state and completes, so onAdvance never fires, which matches the old behaviour where only the maximum was set. No clamping is left in the view, since the shown state arrives already bounded.

A check worth keeping is that, over several runs, onAdvance fires exactly once per customer per run and completions equals the number of runs. The other headless views and the logging fixture need the same interface change, and the fixture's expected call sequence becomes one state per step after the initial one.